Writing the user word file and the maker's guarded output steps each arm their own error handler, then put back whatever was armed before, but each does it with its own copy of that logic. I want one shared, reliable way to do this, so both callers behave identically.

Today replace_user_word_file reads error_hook_armed() into armed_before, arms ERROR_HANDLER_USER_WORD_FILE, calls file_replace_whole, and then re-arms armed_before if it was nonzero or calls error_hook_disarm otherwise. The maker's OutputChannel::guarded does the same thing with QUIET_MAKER_HANDLER through a private QuietFileStep class. That class is RAII, but the word-file version is inline, so if anything inside file_replace_whole unwinds, the user-word handler stays armed. Having two copies of the restore rule also invites drift.

I'll lift QuietFileStep into a general ErrorHandlerScope that takes the handler id, is non-copyable, and lives where both files can include it; that header still needs a look. Then I'll use it in both places. In the word-file function the scope has to close before disk_error_choice is read and cleared, so written gets declared outside a brace block. A test should pin down both restore branches: a nonzero previous handler is re-armed, and no previous handler leaves the hook disarmed. It should also check that the first error code is still returned on failure.